The video tests only cover one contiguous frame range, a three-job farm and a loose statistics check. A frame list made of several ranges goes untested. So does a farm asked for more jobs than there are key-frame groups. Nothing shows that the four-samples-a-pixel drawing changes the picture at all, and the statistics line passes whatever number format it prints. The tests should cover all of these: every frame still matches its still across a gap in the list, a large farm still joins the single run's video, sampling visibly smooths edges, and the time figures keep a fixed format.

Today `framesCheck` assumes the captured frames are consecutive. It pairs decoded frame k with `stillRead(dir, kFirst + k)`, and `kFrames` asks for `--frames 1300-1400`, which is 101 frames. That hides any bug in how a list of several ranges is numbered, timed or cut into key-frame groups. I want the shared frame list to be two ranges that still come to 101 frames: 1300-1360 (61 frames) and 1365-1404 (40 frames). The comment should still say the first key frames fall on either side of scene 3's first update in frame 1322. The key-frame checks index frames by position (0, 30, 60, 90), so they keep working across the gap.

With a gap, the still for frame k can no longer be computed from a first number. I could build the list of frame numbers from the two ranges in the test, but that repeats the range syntax the program is meant to parse. Instead I collect the stills directory into a `std::set` of paths, which sorts them by name. I assert it holds `kCount` entries, as the decoded frames do, and walk both in step, reading each still with `pngRead`. This relies on still file names sorting in frame order, probably through zero-padded numbers; I still need to confirm how they are named. The failure message names the still's path, so a mismatch is easy to locate, and it replaces `kFirst`, which no longer has a use.

The format test currently shows the stills match the video. It does not show the four samples do anything. I add a plain capture of frame 1400 into the test directory and compare it against the multisampled still of frame 1400 from the stills directory, with a tolerance of 2 in `pictureCompare`. The `within` fraction must lie between 0.8 and 0.99. At least 1% of pixels must differ by more than 2/255, so the smoothing is real, but no more than a fifth, so the samples have not changed the scene wholesale. I will state this in the test's comment in those terms. Frame 1400 sits in the second range, so its still exists.

For the farm, I raise `--jobs 3` to `--jobs 10`. The 101 frames hold four key-frame groups, so when shares are rounded down to key frames only four of the ten jobs get frames. The rest must drop out cleanly, leaving no files behind and printing nothing, and the join must still give the single run's video. The test is renamed `AFarmOfJobsJoinsTheVideoOfOneRun`, and its comment says ten are asked for and four hold frames. The existing checks stay: empty output, equal stills, nothing of the jobs' own left, and the refusals with status 2.

The statistics test parses with `sscanf` and `%lf`, which accepts any float spelling and ignores a missing trailing newline. I switch to `std::regex_match` over the whole output. It requires "2 frames in", then a number with exactly three decimals, " s, ", another such number, " s of processor time" and a newline. The processor-time bound against wall time multiplied by `hardware_concurrency` stays, now read with `std::stod` from the match groups. I make the match an `ASSERT` so a failed parse does not read empty groups. `<set>` has to be included; `<regex>` already is.

Other files may need matching work: the capture's handling of comma-joined ranges, the farm's share splitting when jobs outnumber groups, and the statistics formatting all still need a look so the new expectations hold.